In the card export sheet's file-field page, choosing the custom separator radio button moves keyboard focus into the separator box. Focus should stay on the radio button the user clicked, as it does for the other separator choices. The custom box should still become editable. Jumping focus is surprising for keyboard users, who expect the arrow keys to keep moving between the radio buttons.

At present CCardExportSetFileFieldPage::onSeparator records the choice, clears customSeparatorText and calls showValues(). When the choice is 30, which is the custom option, it also calls m_customSeparator->setFocus(). That last step is what takes focus away from the radio group. The fix is to drop it. showValues() probably already switches the box out of read-only for the custom choice, so the box stays usable and the user can click or tab into it when ready. I would rather remove the focus call than move it elsewhere, because choosing a separator and typing into the box are separate actions.

The existing test, TheNameAndSeparatorBoxesHoldGbkBytes, calls click() on button 1297 and then sets focus on the separator itself. That setup would pass whether or not the page steals focus. I'll make it click with QTest::mouseClick on an active window, since focus checks only hold when the window is active. The test then asserts that the button is checked, that the separator box (1298) is not read-only, and that QApplication::focusWidget() is the radio button. After that it focuses the separator explicitly and keeps the existing GBK byte-limit checks.